The comment on FFTConvolver::addNewestProducts explains why older inputs and responses are read in place by pointing to prefetcher-friendly streams. That is not the real reason. It should say the reason is to avoid keeping copies of the spectra and holding them in cache next to the originals.

addNewestProducts accumulates the products of the newest input block first, then those of earlier blocks, nearest first. The older inputs and the responses are taken straight from the chunk-major spectra through Split views, one for each of up to mostBlocksAhead blocks, with partitionOf locating each one. The comment currently justifies this by saying that the chunks of one bin range follow one another as a few streams the prefetchers keep up with. That may be true of the layout, but it is not why these are read in place rather than gathered into a scratch copy. The point is that a copy would cost extra memory and would also sit in the caches beside the originals, doubling the cache footprint of the data this loop touches.

Only the comment changes. The code, its memory access and its results stay as they are, so there is nothing new for a test to check. It is probably worth looking for comments elsewhere that make the same prefetcher argument and would now disagree.